When a legacy CDF file fails to read, in either the text or the XDA form, the header can still report the probe-set and QC-unit counts the broken file claimed. Callers that loop up to `GetNumProbeSets()` after a failed `Read()`, such as a fuzz walk through the unified CDF view, then ask for probe sets that were never loaded. After any failed read the header should report zero probe sets and zero QC units. It should keep the other fields it managed to read, and the error message should stay as it is now.

Today each failure path in `ReadTextFormat` and `ReadXDAFormat` ends in its own way. In the text reader, a parse failure first sets `header_` from `Builder::Header(contents.header)` and then calls `Close()` and `Fail(error)`. So the header keeps whatever counts were parsed before the failure. In the XDA reader, a failed `ReadXDAHeader` calls `Close()` and returns false. A table size that doesn't fit in the file calls `Close()` and `Fail(kBadCount)`. In both cases `header_` probably still holds the counts from the file, and when `kBadCount` is reported those counts are exactly the ones just rejected as impossible. The open failures call `Fail` directly and skip `Close()`, so the paths don't even agree with each other.

I want a single way to end a failed read. It records the message when one is given, closes, and then zeroes `numProbeSets_` and `numQCProbeSets_`. The header fields are private, so the zeroing probably belongs in `Builder`, next to the code that already builds headers. I zero only the counts and keep the rest of the header. Rows, columns and the reference sequence are harmless to keep and help when diagnosing a bad file. It's the counts that callers iterate over. The reset has to happen after `Close()`, so nothing in closing can reintroduce old values. The message must be optional: when `ReadXDAHeader` fails it has probably already set its own `error_`, and passing `nullptr` keeps that text rather than overwriting it.

Edge cases: on an open failure the header is freshly default-constructed, so zeroing there changes nothing, but it makes that path close like the others. The success paths stay as they are. I should also document on `Read()` that a failed read leaves the header with no probe sets or QC units counted.

A test should use files that claim large counts but are truncated or malformed, in both text and XDA form. After `Read()` returns false, `GetNumProbeSets()` and `GetNumQCProbeSets()` should be zero, the error text should match the one produced today, and other header fields such as rows and columns should still reflect what was parsed.